The graphics process decodes a component's leading object-type and component-type strings by hand when creating a component from a stream. That duplicates the shared header format, so the two can drift, and a header that fails to read is never noticed. Creation should follow the common header parsing and refuse any stream whose header cannot be read.

Right now CreateComponent calls BeginRead, reads two strings, objectType and componentType, and ignores whether either read worked. If ComponentType::FromName gives ParticleSystem, it reads the system name, asks ParticleSystemManager to create it, and sets process and graphics on the result. Anything else returns nullptr. The header layout is spelled out inline, and a short or broken stream goes through with whatever the strings hold. I want to read the header with ComponentHeader, check the result of Read, and compare Type() against ComponentType::ParticleSystem. That keeps one definition of the layout instead of a second copy here.

I am folding the read failure and the wrong-type case into one early return of nullptr. That flattens the nesting but keeps the particle path as it is: same name read, same null check before wiring process and graphics. Other places that decode component streams by hand probably need a look too. Tests should cover three cases. A valid particle-system stream creates a system with both back-pointers set. A different component type returns nullptr. A stream whose header cannot be read returns nullptr.